Resolving library members is slower than it needs to be when the inputs have many external symbols. For every symbol in every input, and again for every member it pulls in, the import bookkeeping builds a fresh heap copy of the symbol's name. It then keeps those copies in ordered sets just to ask whether a name was already defined or referenced. I want this pass to stop copying names it only reads, and to do its membership checks faster. Which members are imported, and in what order, must stay exactly as it is today.

Today ImportState scans each object's symbols. For every external definition or reference it calls Coff::getName, which returns a std::string, and passes it to define or refer. Those functions insert the name into std::set<std::string> cDefs, cRefs and cPending. So every symbol costs an allocation plus an ordered-tree insert, even though cDefs and cRefs only ever answer "have I seen this?". With Coff::nameView now available, I can take a view of the name instead. The view points either into the symbol record's 8-byte inline field, stopping at the first NUL, or into the string table's stored text.

Holding views is only sound if the objects and their string tables stay put while importing runs. I will record that assumption in a comment next to the sets, and the rest of the import path probably still needs a look to confirm it. cDefs and cRefs can become unordered_set, because nothing iterates them. cPending must stay ordered, because next() takes the smallest name and that choice decides which member is imported first. So it becomes std::set<std::string_view>. Comparing views is lexicographic, as comparing strings is, so the order should not change. next() copies the view out into a std::string before erasing it. libraryFor still takes a string, so refer builds one, but only for names that are new and undefined.

A test should link inputs whose external names include one that fills all eight inline characters and one stored in the string table. It should check that the set of imported members, and their order, come out as before.